When there is no display (an SSH session, or DISPLAY and WAYLAND_DISPLAY both unset), the designer still starts. SDL falls back to drawing off screen, so the program runs where nobody can see it. In that case it should stop at once and say plainly that there is no display, pointing to the headless mode, unless the user has picked a video driver by name through SDL_VIDEODRIVER. Ctrl-C and SIGTERM today only type Esc and bring up the exit question. Instead they should end the run as if the user had left it, keeping the design's configuration. A second signal should end the process at once without leaving temporary files behind.

Today SdlHost::open calls SDL_Init with video and hands back a window whatever driver SDL picked. With no display that can be the offscreen or dummy driver, so the designer runs unseen and only a kill stops it. Signals go through SDL's own handlers, which turn SIGINT and SIGTERM into a quit request, and the host types Esc for that. An interactive question is the wrong answer to a terminal's Ctrl-C or to a supervisor's SIGTERM.

For the display, I check the environment before SDL_Init. If SDL_VIDEODRIVER is empty and neither DISPLAY nor WAYLAND_DISPLAY has text, I fail with a fixed kNoDisplay error. The caller can compare against it and print a short "(no display)" message instead of the generic SDL text. The environment alone can be wrong, so after SDL_Init I also ask SDL_GetCurrentVideoDriver. If it says "offscreen" or "dummy" and the user did not ask for a driver, I refuse again. At that point no Impl exists yet to call SDL_Quit in its destructor, so I must call SDL_Quit myself. A driver named through SDL_VIDEODRIVER is always respected, because tests and deliberate off-screen runs need it.

For signals I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, so SDL leaves them alone. I install my own handler with sigaction, and it only records the signal in a volatile sig_atomic_t. The next pump clears the flag and throws StopSignal. The designer's run loop catches it and saves the configuration, as Esc then Y would, so the real work happens outside the handler. Clearing the flag before the throw means pumps made during that cleanup do not throw again. If a second signal arrives before the next pump has run, the handler removes the live temporaries, restores SIG_DFL and re-raises, so the process dies from the signal. That cleanup function probably has to be async-signal-safe, so it needs a look. The handlers go in before open(), so a signal sent while the window is coming up still ends the run at the first poll.

The header comment, the window-opening caller's message and the designer entry point all change with this. A program test should run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should check for status 1, the exact "no display" message, and that no velksd.ini gets written.